While a transfer holds the port, the read and write commands must stay grayed, and they must return to their normal rule when it ends. The view's transfer code currently reaches up to the main window by casting to get this behavior. I want the view to report the transfer state and let the frame decide how its commands react, so the transfer logic no longer depends on the frame class.

Right now ViewTransfer::EnableCommands takes view_.window() and qobject_cast's it to CMainFrame. With false it calls SetCommandEnabled(id::kRead, false) and the same for kWrite. With true it calls UpdateCommandStates. This needs the main_frame header, and if the view is ever hosted by a different window the cast fails and nothing happens. CMainDlg already gets its status and language callbacks from the frame through std::function sinks. I'll do the same here. I'll add a setter that stores a std::function<void(bool)> and a TransferRunning(bool) method that calls it only when it is set. EnableCommands then reduces to view_.TransferRunning(!enable).

The frame owns the behavior now. When it is told running is true it grays kRead and kWrite. When told false it runs UpdateCommandStates. With no sink set, the call does nothing, which matches the old result when the cast failed. The transfer file can then drop its main_frame include. A test should check that starting a transfer disables both commands and that ending it restores them according to UpdateCommandStates.